The looped-playback test that records mixer output through SDL's disk driver is flaky on busy machines. The disk device starts writing silence as soon as it opens, and it runs faster than real time. If the music starts late, the recording can hold seconds of silence before the first note. The test then stops waiting too early, or it gives up looking for the music because it only searches the first second. The test should pass no matter how much silence comes before the music, while still checking that playback wraps round the loop point sample for sample.

Right now the test computes `wanted` as the decoded frame count plus two seconds at 44100 frames, times four bytes. It polls the recording file size every 50 ms for at most a minute until the file reaches that size. It then searches for the first 64 decoded frames only in the first 44100 frames of the output. Both bounds assume the music begins almost at once. The disk driver, however, records silence from the moment Mix_OpenAudio succeeds, and it does so faster than real time. On a loaded machine the gap before Mix_PlayMusic takes effect can be large. The file can hit `wanted` while the loop point has not yet been recorded, and the search window can end before the music begins.

I could simply widen the fixed window or raise the target. That would only move the threshold. Instead I measure how much has already been recorded just before calling Mix_PlayMusic, which gives `silentFrames`. I add it to the target size and to the search bound. The file-size query appears twice now, so I'm pulling it into a small static helper, `RecordedSize`, which returns 0 when the file can't be opened. That also lets the wait loop become a single condition. Silence recorded between my measurement and the actual start of playback is still covered by the extra second of search range and the two-second margin. Part of that margin is, in any case, what the "loop point plus a second" comment allows for.

The edge case is the file not existing yet when I measure, which reads as 0 and leaves the old behaviour in place. The 60-second cap is unchanged, so a truly stalled device still fails through the "recording too short" assertion and does not hang. The test itself should keep pinning that the sample after the last decoded one is the first one again.